The child-process helper can only read a program's output and close its input. Nothing can be sent to its standard input, and its error output always goes to our own stderr, never to the pipe. Callers need to feed input to the child. They also need to capture its errors together with its output, in order, so tests and tools can check everything it printed.

Right now the POSIX Start sets up two pipes and, in the forked child, dup2s the input pipe's read end to fd 0 and the output pipe's write end to fd 1. fd 2 is left alone, so the child's stderr goes to our own. The Windows side does the same thing by passing GetStdHandle(STD_ERROR_HANDLE). I add a defaulted mergeErrors argument to Start. When it is set, the child also dup2s the output write end onto fd 2, and on Windows hStdError becomes outWrite. Because the argument defaults to false, existing callers don't change.

For Write, a single write call can be short on a pipe, so the POSIX version loops until all of the text has gone. It stops with false on a zero or negative return, or once the input has been closed (a negative descriptor). Windows uses one WriteFile call and compares the byte count. Tests should cover an echo round trip, a write after CloseInput returning false, and stderr text showing up through ReadLine only when merged.